Parameterized test suites each name their instances their own way. The dialect tests keep a private naming functor, and the encoding tests use an inline lambda. Every parameterized suite should name instances after the case's `name` field in one shared way, so the other suites can reuse it.

The shared test-support header currently declares helpers such as `parseEveryWay` and `summarize`, but nothing for gtest naming. The dialect test file defines a `CaseName` functor inside its anonymous namespace that returns `c.param.name`. The encoding test file passes a lambda to `INSTANTIATE_TEST_SUITE_P` that does the same thing, wrapping the name in `std::string`. I plan to move the templated functor into `csv::testing` in this header. The header then needs `<gtest/gtest.h>` for `::testing::TestParamInfo`.

Inside `csv::testing`, `::testing` has to stay fully qualified so it is not confused with the enclosing namespace. I keep the functor a template over the case type, because `DialectCase`, `CancelCase` and `EncodingCase` all carry a `name` member. Some of those are `const char*`, and the `std::string` return type converts them. Each user file then drops its local copy and adds `using testing::CaseName`. The generated test names should stay exactly as they are now, so existing filters keep working.